The batch processor writes each input line back into a ";"-separated output row. A field can carry a control character, such as a lone CR in the middle of a number or a NUL byte. When it does, the row is echoed with that character inside it, and a spreadsheet breaks the row apart. One refusal message also contains a ";", which shifts the columns of its row. Every output row needs exactly the header's number of fields. An offending line should be refused with a clear message that names the character by its code.

ProcessaLote today turns each separated line into a TextosLinha: latitude, longitude and date. The line's texts are cleared only when the line is too long. MensagemNaoRepresentavel also clears the texts, and its wording says it does, for characters Windows-1252 lacks. Anything else, including control characters, goes into the output row unchanged. A CR that is not at the end of a line stays inside a field, as in "-23\r5". So does a NUL. Those fields split the row. MensagemNaoRepresentavel also has a ";" in its text, which adds an extra field to its own row.

I will scan the three fields for the first control character. That means anything below 0x20 except the tab, or anything in 0x7F–0x9F. The tab is kept because it is a blank and harmless. When one is found, the line is refused with a message that gives its code through CodigoUnicode, and the texts are cleared the same way as for an overlong line. I run the check before the Invalida branch. A line whose control character also makes it fail to parse must still lose its texts. If separada.mensagem were used instead, the raw field could still be echoed. The length check stays first. The non-Windows-1252 message is reworded to drop the ";". The UTF-16 message in the other file gets the same rewording, and a comment records the rule.

Tests should check the exact row for "-23\r5;-46;1/1/2000" and the new wording of the Windows-1252 message. A broader test should mix every kind of line, including NUL, embedded CR and trailing CRs. It should assert that every row has the header's field count under both encodings, both locales and both models.